Two benchmarks each carry their own copy of the same setup. That setup makes a temporary app home, resets the constant data and the city manager, serves the synthetic stop table and version from a loopback query service, and tears everything down again afterwards. The copies can drift apart. The benchmarks should share one definition of this synthetic-city home, and loading the city should go through it too.

Right now the memory benchmark has a `City` struct and the screens benchmark has a `Screens` constructor and destructor, and both repeat the same steps. Each picks a random `busrider-bench-` directory under the temp path, calls `AppFolders::setHome`, resets `ConstData` and the `CityManager` instance, sets up the `StubServer` replies for getZDXX and getVersion, points the query URL at it, and captures console output. On teardown each resets the manager and removes the directory. Each one also loads the city by calling `updateCityServer(true)` directly. I'll move all of this into the header that already holds `syntheticStopTable`. That means the header needs includes for filesystem, random, StubServer, CityManager, ConstData, AppFolders and Console. The shared struct also gets a `load()` so neither caller touches the manager itself.

Member order matters here. `home` comes before `server`, and `quiet` comes last. So the console is captured only after the server exists, and it is released first on destruction. The destructor resets the manager before it deletes the directory, so nothing still has files open in the home when it goes away. The memory benchmark can keep its name through `using City = SyntheticCityHome`. `Screens` holds the home as a member and keeps its own app and tab teardown. Members are destroyed in reverse order, and `city` is declared before `app` and `tabs`, so the home is taken down after them. The explicit resets in the destructor only make that clearer. A quick check is that both benchmarks still build, load the city, and leave no temp directory behind.